The file-delete helper lives in its own small source unit, although only file operations use it. Fold it into the file-operations code, which already gathers the other file actions. Deleting must behave as described: a Yes/No question naming the file, a move to the desktop trash, and a message when the file is missing or the move fails.

I want the deletion step to sit in the file-operations source, with its result enum and declaration in that unit's header, so the separate recycle_file include goes away. The function keeps its free-standing form and takes Dialogs, SystemServices, a parent widget and the path, so callers don't change. It checks the file first. A path counts as present if it exists or is a symlink, so a dangling link can still be trashed. If it is missing, it says so and returns Missing. Otherwise it asks kDeleteQuestion with Yes as the default answer, and a decline returns Declined. The last step is move_to_trash. A failure is reported with its reason and returns Failed; success returns Moved.

I could route the question through WindowDialogs::confirmed, which now takes a default answer. But confirmed passes an empty title, and this question needs kDeleteTitle, so I call dialogs.message directly. Any build list that names the old unit probably needs a look. Tests should pin down each of the four outcomes, including a dangling symlink, and check that a declined question leaves the file in place.